The window is the only code that knows how a first start lays out the settings file: the list of profiles under its section and key, and the default profile's name. A command-line build that wants the same file has to copy those details. Code outside the window should be able to write a fresh settings file byte-for-byte identical to the one the window writes on its first start.

Right now TFormMain::FormShow keeps the list section and key as file-local constants ("PropertyProject", "NameProp"). It reads them with store.ReadList, falls back to a lone "Default" when the stored list is empty, and on first start writes the combo's items and selects "Default". The "Default" literal also appears in btnDeletePropProjClick and in the project panel's combo setup. I'll move the list handling and the default name into the project layer next to the profile-loading code, as defaultProfileName, readProfileNames and writeProfileNames. The window and any other caller then share them. SettingsStore moves from app to project so non-GUI code can build one. I'm not keeping the constants private and duplicating them elsewhere, because copies would drift. The empty-list fallback goes into readProfileNames, so it stays the same for every caller.

The test shows the window, then builds a SettingsStore on a separate ini with a GallerySettings resolver and galleryProps(). It writes the default list, sets the profile, saves, and compares bytes with the window's ini. That pins down that the file depends only on the settings and not on widget state. Any mismatch in ordering or defaults fails it.